Today a run with the tree canopy switched on (CALJMK true) is stopped by the radiation step with a data error: "the tree canopy is not available in this build". I want the radiation step to carry the trees. The direct sun and the diffuse radiation should pass through the tree crowns, and the trees' leaf heat balance should feed their patches. Street runs with trees should then work like the simple leaf layers already do.

Today the radiation step receives the canopy as a RadCanopy bundle. The bundle holds a const JmkData, the leaf heat transfer and the debug store, and nothing about trees. So jmk3_sundir can only refuse when CALJMK is set, which is the error the RadAdmin test checks for. The tree module lives under surface/physics, and it is moving to canopy/trees, where it will hold its own TreeCanopy state. To compute the trees, the step needs four more things: the tree state, the canopy's exchange buffers (TsrfJumoku, which has the air around the trees), the canopy state as writable data (it changes per step), and the include paths for the new locations. So I add `jumoku` and `trees` to RadCanopy and drop the const on `jmk`.

I could have passed the tree state as a separate argument to rad_admin. Keeping it in RadCanopy means the signature stays stable for every caller, and each caller just builds the larger bundle. That means the test fixture and the surface model both need a TreeCanopy to hand in. Inside rad_admin, I bundle the links into the tree routines and convert the sun vector once into a SunDirection. The refusal test goes away. A replacement should check two things. With CALJMK false, the tree entries leave all the patch radiation unchanged, apart from the transmitted beam that jmk3_sundir clears. With trees on, the tree patches receive their faces' short-wave and long-wave.